When the user deletes a link inside an installed game and an update then arrives, the link should come back, just as a deleted file does. A link the installer refused to make because it leads outside the game folder must be treated differently. An update should recognise that it was never made and should not count it as missing, fetch it again or report repair work for it. Otherwise every update downloads that link's bytes for nothing.

An update compares the disk against the manifest and fetches the byte ranges of any entry that is missing or different. A link that was deleted is missing, so it is fetched and made again. The trouble is the link that leads outside, such as "escape" pointing to ../../outside. It is never created, so on every later check it looks missing too, and it would be fetched each time. The manifest probably needs to record which links were refused and what they point to. The manifest test elsewhere writes a "refused_links" object after "files", and only when there are any. The verification step can then skip those links rather than guess from the target again.

The test I want installs an archive containing a script, a file, a link inside the game and a link that escapes. It deletes the inside link and offers 1.1. I expect the game folder to match a fresh unpack. The only fetches after the first install should be the tail range plus exactly the byte range of "current", taken from entry_ranges. I then reset the request and event counters and offer 1.2. That update should fetch only the tail, report only "checking" progress events, and leave the folder unchanged. This pins down that the refused link never triggers a fetch.